Each applied force added to a body re-checks whether that body's acceleration can follow the force at once. The check looks at the motion mode, whether the body heads a chain, and whether the kept inverses still match the constant mass and moment. These facts do not change while one state's forces are being added, so repeating the check on every force is wasted work on a hot path. Decide it once per state, with the same behaviour as today, and make sure a cleared body never follows.

Today `follow_applied_forces` returns early unless all of these hold: `motion_mode == 0`, there is no `next_`, `inverse_of_mass_.holds(mass_value)` and `inverse_of_moment_.holds(moment_of_inertia)`. Only then does it set `acceleration_` from `accelerated(applied_, ...)` and stamp it with `force_stamp`. It runs each time an applied force lands on a root whose acceleration was current, so this four-part test runs once per force. The mass and moment are meant to stay fixed while a state's forces are added, so the answer cannot change between those calls.

I will compute the answer once in `clear_forces` and keep it in a new boolean member, `follows_applied_`. `clear_forces` already opens each state: it bumps `force_stamp`, aligns `acceleration_stamp_` and zeroes the force vectors, so it is the natural place. `follow_applied_forces` then only reads the flag. I cache the result rather than making `holds` cheaper, because the other tests (mode and chain) would still repeat. One risk: if something changes `motion_mode`, links a `next_`, or replaces the inverses partway through a state, the cached flag goes stale. That case probably needs a look before I rely on the "mass and moment stay" assumption, and the comments should state that assumption.

`clear_state` in the other file must reset the flag to false along with `applied_flag` and `contact_flag`, so a freshly cleared body never follows forces before `clear_forces` runs. The flag starts false too. Tests should pin down three things. A free constant-mass root's acceleration updates immediately when a force is applied. A body with a nonzero motion mode, a chain successor, or formula-weighted inverses does not update. After `clear_state`, no follow happens until `clear_forces`.